The scripted `--stats` line reports only blocks, expected, ticks, peak RSS and seconds. A run where the capture ring overran and blocks were lost, where the streams restarted after the sound server came back, or where the monitor output ran dry looks the same as a clean one. The line should also report these figures, and a run that lost blocks should fail. Then soak and CI runs can tell a clean capture from a damaged one.

Right now the stats callback in RunScriptedSession prints blocks transferred, expected blocks, ticks drawn, peak RSS and capture seconds, and the usage text documents exactly those five fields. The engine already counts blocksLost and restarts, and the transfer loop is now expected to catch up on coalesced wakes and count overrun blocks as lost. I'll extend the same single line with lost, restarts, underruns, server_underflows and server_overflows. The first two come from the engine counters and the monitor figures from MonitorStats. I'm adding to the existing line rather than printing a second one, so that existing parsers keeping the field order still find the first five fields in place. The usage text also needs to say the output is one line and explain each new letter. Separately, a run with blocksLost nonzero should return kScriptFailed with a message saying the capture ring overran.

The tests have to follow. The usage test should look for the extended header, including `lost=L`. The file-to-file run test's regex should now require lost=0, restarts=0, server_underflows=0 and server_overflows=0. Underruns is matched loosely with \d+, because the monitor may emit silence a few times at startup, and pinning it to zero would make the test flaky.